In the file-reading source, the `<cerrno>` include sits out of alphabetical order with the other standard headers. One conditional expression in `taglia_linee_lunghe` also runs past the project's line-width limit. The file should match the formatting style with no change in behaviour, so formatter checks pass and future diffs stay clean.

This is a formatting-only pass over the file. The standard includes are meant to be alphabetical, but `<cerrno>` comes before `<algorithm>`. In `taglia_linee_lunghe`, the ternary that computes `fine_linea` is on a single line that is too long. It picks `l.fine` when `memchr` finds no newline, and otherwise the offset of the newline from `dati`. I move `<cerrno>` below `<algorithm>` and break the ternary at the colon, aligned under the `?` the way the formatter would lay it out. I leave the expression itself untouched: the same null check, the same casts, the same subtraction.

There is a related change elsewhere that makes `parti_anagrafica` throw when a record cannot be written. That is separate work and nothing here depends on it. No new tests are needed, since behaviour is unchanged. Running the existing line-trimming tests, plus a formatter check if the project has one, should be enough to confirm it.